Some of our Python-facing entry points, converters and C-linkage callbacks are marked noexcept and some are not. Their types therefore differ from the plain function-pointer types that C tables and converter slots use. I want all of them declared as plain functions, so signatures are uniform and they still assign cleanly wherever a pointer is expected.

Right now functions like fn_clbk_olist_write_clr_ilist, fn_py_clr_type_generic_new, PyShCMethod_New, fn_check_cmethod_definition, the PyShDescr constructors, fn_ready_descriptor_types, PyShLong_Check and fn_clbk_iter_next carry noexcept. Since C++17 that is part of the function type. A noexcept function converts to a plain pointer, but not the reverse. The test alias Converter even bakes noexcept into its pointer type, which binds every converter it names to that qualifier. These are Python C-API style functions that report failure by returning NULL or -1 with the error set, not by throwing. So noexcept adds nothing to their contract and only makes their types differ from what C callers and callback tables probably expect.

I drop the specifier everywhere rather than adding casts at each use site. The catch is that a declaration and its definition must agree. Every header prototype (the list callbacks, the cmethod header, the descriptor header, fn_pygn_new_instance, PyShLong_Check) has to change together with its definition. The test's Converter alias must lose noexcept too, or converters that are no longer noexcept will not bind to it. Behaviour stays the same: a null handle still gives None. A test should check that everything compiles and that converters still bind through the alias.